Listing many projects (`list` over thousands of projects) spends too much time in per-character path checking and in building each output line. The path checks and the listing output must stay exactly as they are; only the cost per character and per line should come down.

In pathProblem, the loop skips a character when it is above '/', is not a backslash and is not DEL (0x7f). Anything else drops to the slower part, which records control characters, backslashes and the rest. That makes three comparisons for nearly every character of every path. I want one test for non-ASCII (u >= 0x80, skipped as before) and a precomputed 128-entry table for ASCII, built in a constexpr lambda, marking '/'+1 up to 0x7e except '\\'. I need the bound check to come first so the table is only indexed below 0x80. The skipped set must stay the same: digits, letters and most punctuation above '/', every code unit from 0x80 up including surrogates, and never DEL, backslash, '/' or anything lower.

The listing side also changes. appendUrl and appendListLine get sized once with urlSize and filled in place through writeUrl. The earlier reserve calls in url and formatListLine then have no job and go away. The slash is inserted only when joinsDirectly returns false. A test should go through every 16-bit value and check that the new skip rule and the old one agree. It should also check that list lines and URLs come out the same as before, both with and without the joining slash.